When an edit touches every sample of a shared document (a gain change, say), copy-on-write first copies all the old audio into pooled buffers, and only then does the edit read and rewrite it. That is two full passes over the audio where one would do. The copy should be able to write the edited samples straight from the old audio. When nobody else holds the document, the edit should work in place, so that large samples stay cheap to change.

Right now clone_reusing copies every field of the SampleDoc but the audio by hand. For each channel it then takes a buffer from the BufferPool and does a plain assign from the source. make_doc_unique_reusing falls back to make_doc_unique when the pointer is null or uniquely owned, and otherwise swaps in a pooled clone. A caller that is about to transform every sample therefore reads the audio twice, once in the copy and once in its own loop. I'll let callers pass an optional per-channel writer, a std::function that takes the channel index, the input and the output, and thread it through both functions. It defaults to nullptr, so existing callers keep the plain copy.

The hook gets the index because edits may treat channels differently. The subtle case is the unique path. There is no new buffer there, so I call the writer with in and out as the very same vector, and the header comment has to say that out may alias in and must then be changed in place. A writer that clears out before reading in would break in that case. In the clone path, out arrives empty with capacity from the pool. Tests should check three things: the writer sees every channel with the right index, the shared path leaves the source untouched, and the unique path applies the transform exactly once.